The network tool can only be run against the console: its messages always go to the error stream. It cannot be driven through some other platform whose message boxes carry those messages. That makes it hard to embed or to test. quarrow-adjust needs the same ability, and both tools should behave alike.

Today RunNetworkTool takes only the arguments and the output and error streams. Every message it raises ends up on `errors`, so a caller cannot supply its own Platform. The only way to capture or answer the message boxes is through the console. The run-reading code in the network engine now passes the caller's platform straight into RunClosurePass, where before it wrapped it in a QuietPlatform. Whatever platform the tool runs on therefore matters. I add an overload that takes a Platform& as its second parameter. Its message boxes become the tool's messages, and the tool's own words still go to `errors` and --help/--version to `output`.

I keep the existing three-argument signature as "the same on the console", so current callers such as main are probably unaffected. It mirrors the paired RunAdjustTool declarations, and the exit statuses 0, 1 and 2 stay as documented. That header needs engine/platform.h. A test should drive the new overload with a recording platform. It should check that run messages land there and not on `errors`, and that the exit status matches the console form.